The test support code has the same save-and-restore pattern written out by hand many times. The message box recorder, the file dialog answerer, the shell and sleep recorders, the window-link recorder, the update-server scope, the download time-limit scope and the HTTP option refusal scope each take the previous hook, put it back in their destructor, and delete copying. One test also sets a hook and restores it by hand at the end, so an early exit would leave the hook in place. I want one shared way to install a hook for a scope and restore it, so that the recorders shrink and cannot get it wrong.

Every recorder in this header follows the same pattern. MessageBoxRecorder, FileDialogAnswers, ShellRecorder and SleepRecorder each keep a Previous member of the matching handler type. The constructor calls platform::SetMessageBoxHandler, FileDialog::SetRunner, SetShellHandler or SetSleepHandler with a lambda and stores what that call returns. The destructor passes Previous back to the same setter, and copy construction and assignment are deleted by hand. Across the project the same pattern shows up in the window-link recorder, the update-server scope, LimitsScope and OptionRefusalScope. OnlyRegularFilesAreOpened is worse: it restores the version-file hook on a plain line at the end, so an early exit would skip the restore.

All of these setters return the previous value. That lets me write one class template, HookScope, parameterised on the setter's address, with a header of its own in tests/support. It deduces the value type from the setter, calls the setter in its constructor, keeps what comes back, restores it in its destructor, and cannot be copied. I prefer this to a base class or a generic scope-exit lambda. Taking the setter as a non-type template parameter gives each hook its own named type, so the recorders hold it as a member and simple scopes become plain aliases, such as UpdateServerScope and LimitsScope. Deleting copies once in the template also keeps the rule against copying recorders without repeating it in each class.

One edge case is order. Each lambda captures this, and the Hook member is constructed in the member-initialiser list. The lambdas read Answers, Calls, OnBox and the other members only when a hook fires, not while the scope is being built, so the order of the members does not matter for installing. Hook is declared last, so it is destroyed first and the handler is restored before the members the lambda uses go away. With the destructors gone, the source file's constructors move their lambdas into initialisers. LimitsScope callers change to pass a braced TimeLimits. The version-file test wraps its hook in a block.

A test should pin down that the old handler is back in place after a recorder is destroyed. The existing tests should show that behaviour is unchanged.